The generator that writes ICRUSoft.dat, AirMUtr.dat and Mus.dat keeps its own copy of each file's layout: field widths, digit counts, the energy binning and its own fixed-format E printer. The spectrum tool that reads Mus.dat and AirMUtr.dat hard-codes the same layout separately, by column position, width and decimals. Nothing keeps the two in step, so a change on one side could silently shift or truncate what the other reads. The goal is one shared description of these files and of the energy bins, used by both sides, with the files' bytes staying exactly as they are.

Today this file prints every field itself. A local FormatE rounds with printf to d significant digits, moves the point one place left so the exponent goes up by one, and writes the ".ddddE±xx" form right-aligned in w columns. It prints ".000…E+00" for zero and fills the field with stars when the exponent's magnitude passes 99 or the text is wider than w. Widths and digit counts are literals at each call: 9/3 for the soft energy, 10 with COEF_DIGITS for the three coefficients, 10 and 12 for the form-factor rows, 9/4 and 12 with AIR_DIGITS for AirMUtr, 10/4 and 13 with MUS_DIGITS for Mus. The loops run over a local BIN_COUNT and BIN_WIDTH. On the reading side, ReadEngineCoefficients asks for Mus.dat at column 24, width 13, decimals 5, and AirMUtr.dat at column 10, width 12, decimals 4, with the file names spelled out as strings.

The trouble is that each layout is described twice, in different words. The writer knows a column only as a width plus written digits. The reader knows a start column, width and read decimals, and has to work out by hand that column 24 is the aluminium field in Mus.dat. The bin count and width are also defined separately in this project's header and in the spectrum tool's bin header. Either side can change without the other failing to compile.

So I'll describe each column once, in a shared place, as a record with its first column, its width, the decimals the reader assumes and the digits the writer puts in. The writer uses the width and written digits through a small Put helper. The reader uses the first column, width and read decimals. The file names and per-bin line count move there too, and both tools take ENERGY_BINS and ENERGY_BIN_WIDTH from one bins header. For the E printer there is a second choice. I could keep a copy here, but the reader already includes fixed_format.h, so this FormatE becomes a thin call into that shared one. I keep the local name because RoundedE, and probably other code, still calls it.

COEF_DIGITS can't simply disappear. StoredCoefficient rounds to what the file will hold, so it has to follow the written digits of the coefficient column. I'll take it from the coherent column's entry. That only holds if the incoherent and photoelectric columns carry the same written digits, so I'll want the shared table to keep those three equal. For Mus.dat I index the material columns by the material's position in FilterMaterials(). The column table needs at least as many entries as there are filter materials, which is worth checking. The reader's aluminium index also has to match where aluminium sits in that list. The energy columns keep their quirks, such as nine columns holding four digits with no leading blank. Those now have to live in the table entries rather than in the calls.

Elsewhere, the physics-data header and the spectrum bin header pull in the shared constants through using-declarations, and every loop over BIN_COUNT becomes ENERGY_BINS. ReadColumn loops over the shared per-bin line count and builds its "lines are needed" message from it rather than from a literal. Error paths that name Mus.dat use the shared file name. One message in the attenuation table still says "expected 300 rows" as a literal, so that needs a look.

Tests should pin down that all three generated files are byte-for-byte what they were before, with CRLF endings included. The shared FormatE should keep its behaviour for zero, negative values, rounding carry and the star fill on overflow. A round trip should hold too: a value written into a column and read back through ReadColumn with that same column's description should come out as the stored, rounded value. In particular, the reader's aluminium column in Mus.dat should return the values the writer put there.